The host lists every ruleset file's length and digest to joining players. Today it reads and hashes pictures whole on the pump thread, and stamping a path could get held up by a pipe or device. Hashing should move off the main thread, and workers that already read a file should share what they learn, without stalling.

The header keeps file summaries in a table keyed by where each file was read from. StampOfFile gives the stamp of a path, and lookups find a kept length and SHA-1 for it. The table is documented as if only the main thread touches it. The host's per-map digests will now be computed on a worker, and CLayerFileReader will keep the summary of a picture it reads whole, so the table has to be shared between threads. The header comment should say so, and the implementation probably needs a lock around find and keep. StampOfFile must stop returning a stamp for anything that is not a regular file, and it must not open the file, so that a FIFO or device cannot block the caller.

I'll add SummarizeFile. It reads a regular file in pieces rather than whole, sums it, and keeps the result. It returns nothing if the file cannot be read or its stamp changed while it was being read, and it hands back the stamp it summed against. A summary taken during a change must never be kept under a stale stamp. Tests should pin down the non-regular-file case, a file modified mid-read, and that a second lookup finds the kept summary.